The "open saved game" dialog can come out larger than the screen. Its columns and places list are widened so the Russian texts fit, and the dialog is resized to its size hint. On a small display or with large scaling, the window can then run past the free desktop area, so its title bar, buttons or part of the list end up off screen. The dialog, frame included, should always fit within the screen's available area. The file list should give up width first and scroll its columns, rather than the dialog overflowing.

Right now fitColumns sets each column's width from its widest Russian text, gives the tree view a minimum width covering all the columns, and gives the "sidebar" list a minimum width. It then calls resize(sizeHint().expandedTo(size())). Nothing checks that against the screen, so the widened minimum can push the dialog past availableGeometry. I'll handle this when the dialog is shown, by overriding showEvent. At that point screen() is the screen the dialog actually lands on, and its layout has been built.

The tree view's minimum width is the only room I can take back. So if minimumSizeHint().width() is larger than the room, I lower that minimum by the excess, but never below zero. The horizontal header then scrolls, which is better than the window spilling over. One catch is that the splitter between the places and the list only hears about the new minimum through a posted LayoutRequest. Until that is processed, minimumSizeHint stays stale, so I flush those posted events and activate the layout before I resize. The frame isn't included in size(), so I estimate it from PM_TitleBarHeight: one frame's worth across and two down, for the title and the borders. I bound the size to the room, never go below minimumSizeHint, and then clamp the position so the left and top stay on the free area. I use std::max on the upper clamp bound so the bound never falls below the lower one when the dialog is still too big.

A test should open the dialog on the running game's screen, wait until it is exposed, and check that the screen's available geometry contains frameGeometry(). If it fails, the message should print the geometry so the failure can be diagnosed.